The column entry hint texts take the units choice as a bare small integer, where 2 means molar and anything else falls to mass units. The same magic number turns up in the report units, the enthalpy tables and the column problem itself. The hint texts need to follow the project-wide typed units choice, mass or molar, instead of a raw byte. A caller should not be able to pass a meaningless value or mix up the argument with the language byte beside it. The hint wording and example values must stay exactly as they are.

Today EntryUnits, FeedExampleConcentrations, CatchExampleFlows, FeedHint and CatchHint all take std::uint8_t unitsKind, and all but CatchHint check it with `unitsKind == 2`. They then pick between the molar and mass strings or examples: kmol/hour vs kg/hour, 6.7 vs 15, 9 vs 780, 959 vs 19690. FeedHint and CatchHint pass the value on to the helpers. The problem is the bare number. It sits right next to an equally bare std::uint8_t lang in the signatures, so swapping the two compiles silently. Nothing says 1 is mass and 2 is molar except comments elsewhere.

ColumnProblem is moving to a typed Units field with Units::Mass as its default. The report code and MakeEnthalpyTables are being switched to the same type. These entry texts are the remaining consumers, so they should take Units as well. Another option is to keep the byte and wrap a named constant around 2. That keeps the lang/units mix-up possible, and callers that now hold a Units value would have to cast it back down, so I reject it. I convert only the units parameter. lang stays a std::uint8_t, because the language handling is a separate concern and not part of this change.

The behaviour should be identical. Every check just compares against Units::Molar, and the two `molar` flags are kept. Any non-molar value still takes the mass path, and that path is now reachable only as Units::Mass. In the header, the declarations need the matching Units parameter and must include the physical units header so the type is visible. The GUI call sites that pass the column problem's units probably hand over ColumnProblem::UnitsKind directly now; any that still pass literals need a look.

The existing tests should move from 1 and 2 to Units::Mass and Units::Molar with unchanged expected strings. That pins down that the switch changes no text. The tests cover the single- and multi-component concentration examples ("15" vs "6.7", "15;  81;  2" vs "6.7;  92;  1") and both takeoff flow lists. They also cover FeedHint in English with mass and Russian with molar units. For CatchHint they cover English with mass and the Russian text (lang 0) with molar units, so both branches of EntryUnits are reached through the hints.